Energy scans ignore the instrument. They apply only a scale and a background, while angle scans also take a resolution and a footprint. A monochromator's bandwidth blurs the reflectivity near an absorption edge, so energy curves cannot be fitted to measured data today. Energy scans should accept an energy resolution (absolute in eV or relative to E), a footprint, a scale and a background.

At present EnergyCurve takes a raw scale and background. It evaluates ReflectedAtEnergy for every energy on the pool and writes scale * value + background. It has no resolution and no footprint. ReflectivityCurve already takes a CInstrument, so the consistent fix is to give EnergyCurve the same CInstrument parameter in place of scale and background. It would then route through ConvolvedCurve, with its node callback evaluating the nodes on the pool. That is better than writing a second convolution for energy.

The angles are fixed in an energy scan, so the footprint reduces to a single factor. I compute it with FootprintFraction at |k[2]|/k0 of the base light and pass it as a constant. The instrument must pass CheckInstrument. Every node has to stay above 0 eV, and the caller checks that. The Lua side needs energy_resolution and relative_energy_resolution, plus the error for the two conflicting options under those names. A test should compare the curve across the Ni K edge against a direct fine-grid Gaussian convolution, for both absolute and relative sigma. It should also check the resolution-free limit and that footprint, scale and background follow their formulas.